The queue form of UnparseArgs quotes and escapes items but never checks whether the reader would get the same items back. Empty items, items with tabs, line breaks or white space at an end, and items that end or begin with "=" all come back changed or merged into a neighbour. It should return an empty string in those cases, as the Message form already does. The Message form and the section-depth limit in the config writer also need to match the reader more closely. Separately, there is no helper for collecting messages into a batch. Callers want AssembleBatchMessage, which keeps the added messages in order as shared references.

Today ArgumentPiece does all the quoting inline. It refuses a bad key, refuses a value with a tab, a line break, a protected-space byte or white space at an end, and escapes double quotes. It wraps the value in quotes when it holds a space or "#", and refuses a quoted value that ends with a backslash. The queue overload of UnparseArgs does only the escaping and quoting and checks nothing else. An empty item therefore vanishes, and an item like " a" loses its space. An item ending with "=" swallows the next item, and one beginning with "=" attaches to the previous item. None of these are reported. The header already promises "empty on failure" for the Message form, and the queue form should keep the same promise.

I'll move the value rules into a single QuoteArgument function that both callers use. It refuses empty text, text with trimmed ends, tabs, line breaks or the \x01 byte, and a final backslash while quoted. ArgumentPiece keeps its own key check, including the protected-space byte, and calls QuoteArgument only for a non-empty value, because an empty value still means a bare key. I prefer this to copying the checks into the queue overload, because having the quoting in two places is how the two overloads drifted apart.

The "=" joining is where I have to be careful. The Message form decided whether a piece ended with "=" by looking at the written piece. A value that needed quotes and ended with "=" therefore ended in a closing quote and slipped through. I'll test the raw value instead. That is stricter: it now also refuses a quoted value ending with "=" before another argument. I think that matches the header wording "ending with "=" when another argument follows", but it still needs a check against how the reader handles quoted text. In the queue form I track the same flag from the raw item. I also refuse an item that starts with "=" when it is not the first one written. A small EndsWithEquals helper keeps both loops readable, and a comment above UnparseArgs records why both rules exist.

In the configuration writer, Write currently refuses any call with depth greater than kMaxSectionDepth, even one that writes only plain fields. The real limit is on sections, so I'll move the check to the point where a message-typed field is met at depth kMaxSectionDepth or deeper. Since the nested call presumably passes depth plus one, the threshold for sections stays the same. The difference is that the refusal now probably happens before anything of that section is emitted, rather than partway into it.

The batch helper follows the header contract. A null batch simply becomes newMsg. A message whose what is MORVEL_BATCH_WHAT_CODE gets newMsg appended under "!SnKy". Any other message is wrapped in a new pooled batch together with newMsg, and batch is replaced only if both additions succeed. Refusing a null newMsg relies on AddMessage rejecting a null reference, which needs a look. The null-batch path returns newMsg as-is, so I should check it against the promise of -1 for a null newMsg. The header comment and the file's summary line need updating to mention batches.

Tests should check several things. The batch test should confirm that a single message is returned as itself, and that three messages come back in order as the same pointers with "!SnKy" as the only field. A null message must be refused both by an existing batch and by a plain message, with the batch left unchanged. For the queue UnparseArgs, tests should confirm an empty result for each refused case and normal output for ordinary items. For the Message form, a quoted value ending with "=" followed by another key should now give an empty result.